DBC files saved with old Mac line endings (lone CR) do not parse properly. The whole file is read as a single line, so everything after the first statement is lost or misread. The same database should read identically, with the same line numbers, whether its lines end in LF, CR LF or lone CR. Text such as signal units should also decode the same way from UTF-8 and from Latin-1 files.

`Parser::run` splits the decoded text on '\n' and then chops one trailing '\r' from each line. CR LF files therefore already work. A file with only CRs contains no '\n' at all, so it becomes one line, and that line is taken whole as its first statement. My fix is to choose the separator per file: split on '\n' when the text contains one, and otherwise on '\r'. The existing chop still handles CR LF. I don't want to split on either character. That would turn every CR LF into an extra empty line and shift the line numbers that skipped entries report. Mixed files are the edge case: in a file that has any LF, stray lone CRs stay inside their line, same as today. I accept that, because a file with mostly lone CRs and a few LFs is unlikely.

The test should take handmade.dbc, assert it is pure LF, and then reparse it with every LF replaced by CR LF and by CR. It should compare the line count, the signal and message counts, and each skipped entry's line number. It should also check that the multi-line EngineSpeed comment still comes out joined with '\n'. While I'm there, I'll pin the decoding rule: a unit byte 0xB0 read as Latin-1 and the UTF-8 pair C2 B0 must both give "°C". I still need to look at whether the byte decoding before `run` already falls back to Latin-1 for invalid UTF-8.